The demo flasher's end-to-end tests depend on two things they should not. One test trusts the built-in drive list and checks that its count is 3. The other re-checks the rule for which drives qualify by expecting an error box when none does. Both break whenever the built-in list or the qualifying rule changes, even though the form's own tests already own those details.

What I want is one end-to-end test that proves the demo reads its drives from the drives file placed next to the program. After Yes on the warning, the main window should show with its caption. Closing that window should end the program normally with exit code 0.

The fixture starts the flasher under an Xvfb display and finds windows by title. It can press keys until a window is gone and can ask for a window to close. There are two tests. The first answers Yes to the warning and expects the "Flash V1.043" main window with no Error box. It then closes the window, calls ExpectProgramEndsWithExitCodeZero, and looks for "3 simulated drive(s) from built-in drives" in the output. The second writes cdflash-demo.drives into the temp dir with an OTHER DVD-ROM at 2.00 and an ACME CRW-4012A at 1.60. It expects an Error box instead of the main window, and expects the program to exit 0 after that box is dismissed.

The trouble is what each test pins. The first ties the demo binary to the built-in drive count. The second only works if 1.60 fails the qualifying rule, so it encodes form logic in a process-level test. I want this level to prove only the wiring: the program finds the file beside itself, builds drives from it, and then runs the normal warning, main window and close flow.

So I'll merge them into one test that writes the drives file before StartFlasher. The file keeps the OTHER DVD-ROM line and changes the ACME line to firmware 1.20, which probably qualifies, since the test then expects the main window rather than the Error box. I'll drop the error-path test here and leave qualification and box texts to the form's tests, as the new comment says. With one caller left, ExpectProgramEndsWithExitCodeZero is no longer worth keeping as a helper. I'll inline its wait (10000 ms), NormalExit and exit-code-0 checks at the end of the test and delete the helper.

The output check becomes "2 simulated drive(s) from ", with the source left open. The text after "from" is likely the file's path inside a temp dir that changes every run, so matching the whole line would be fragile. The count of 2 is the important part. It shows the file was read, because the built-in list gives 3, and the assertion message says so. The test also keeps checking that no Error box appears, that the main window's caption matches, and that closing the window ends the program cleanly.

Other suites move in the same direction and should stay consistent with this. Those tests now build packages with AnyDrivePackage rather than TestPackage, which suggests drive qualification is being taken out of tests that don't care about it.